Opening a folder should show its files as soon as possible, and the time to that first paint matters at every start. The search for names that clash, meaning names equal but for letter case, should not hold back the painting of the loaded lines. It may finish a moment later. Its clash marks and the counts in the status line must still end up right for every load, without any extra step.

Opening a load fills the store, and the clash scan then marks clashing rows for the painter and feeds the status line counts. The existing test just above this spot appears to expect the clash count right after a load. So the scan probably runs inside the load, before the first paint. I want the scan to run once the loaded lines are painted. That way, the startup timing that now exits after the list viewport's next paint measures only the lines. The scan could also be made cheaper, but moving it out of the way keeps the same clash rules and needs no second way of finding clashes. What I still need to check is that a scan left pending does not outlive a newer load or write marks for rows that are gone.

The test should pin down that nothing is lost by deferring. After openPaths, ItemCount is already the number of files, so the lines come first. Then the counts text reaches the expected value. It has to be waited for with QTRY_COMPARE, because it may now arrive later. After that, each row's isClashing in the list painter matches the expected rows. I use two cases. One has "photo.jpg" and "Photo.JPG" beside "x.txt", which gives 2 clashes on rows 0 and 1. The other has no two names alike, which gives 0 clashes and no marks at all. All loaded lines are selected, so the marks are exactly what gets painted.